While a menu session is up, the keyboard hook swallows every key and re-posts each key-down to the menus. Keys typed after an item is chosen are therefore lost to the application. Once the choice is made, the keys that follow should reach the application, in the order they were typed.

Today KeyHook eats every key while activeSink is set. It posts each key-down as WM_KEYDOWN to the sink window, and OnMessage handles it later in the loop, only if !ended_. When a choice ends the session, the keys already posted after the choosing one are dropped when the sink is gone. The hook had returned 1 for them, so the application never gets them. The fix is to handle each key inside the hook, in OnHookedKey. Once ended_ is set, the hook returns false so later keys pass through normally. Key releases are swallowed while the session is live. That means only the choosing key's release reaches the owner.

Handling keys synchronously brings back reentrancy. If OnKeyDown opens a submenu, the owner may pump its queue during WM_INITMENUPOPUP, and the hook fires again mid-key. For that case I keep a waitingKeys_ deque and a handlingKey_ flag. A nested key is queued and the outer loop drains it in turn, stopping when ended_ is set. activeSink and the WM_KEYDOWN case go away, and OnMessage loses wParam.

Tests should pin three things. Keys typed after the choice reach the application in order. Only the choosing key's KEYUP leaks. A pump on submenu open still lands on the second item with no keys leaking.